The report check still excuses the "force sums and stability" and "member stresses" chapters as known faults, even though cases that are not calculated are meant to print them now. If either chapter goes missing again, that should fail the check. The reason the zero-pressure line stays excused should also be stated correctly.

Today kKnownFaults groups kZeroLine with two kDashOperand entries, "force sums and stability" and "member stresses", under one comment. That comment says the stability and member chapters of cases not calculated are mended elsewhere. If that work prints those chapters, as seems likely though it still needs a look, the two entries only hide regressions. So I drop them and let the check hold those chapters to the normal standard again.

kZeroLine has a different cause, so it stays with its own comment. One wedge (the cut-face one or the one inside the backfill) forms none, and the other forms with a force that is not positive. Such a case is calculated, and "P_A = 0" is its real result. The check takes the line saying the compared wedge forms none ("…での試行くさびは成立しません") as the case's own. Teaching the check to tell these apart would be the fuller fix, but that is for the lead, so for now I only document it. A test should fail when either chapter is missing from such a case, and still pass that zero-pressure case.